The installer's Windows sources are formatted inconsistently. Some lines run past the project's column limit. Others are still wrapped at an older, narrower width. A few trailing comments carry extra alignment spaces, an if/else is packed onto two lines, and a stray blank line sits before the namespace close. The same drift shows up in the helper DLL, the file layer and a timing tool. I want these files brought back in line with the project's formatting rules so that a formatter check over them comes out clean, reviews of later changes show only real edits, and no behaviour changes.

In this file the code does what it should; only its layout has drifted. The trailing comments on the `folder` and `program` members of `InstallerStateRecord` are padded with extra spaces, as if aligned to something that is no longer there. In `RemoveContents` the condition that sets `ours` runs past the column limit on one line. In `HoldProgramFile` the test of `known`, `IdentityOf`, `SameFile` and the reparse-point bit does the same. In the other direction, the `OpenNt` calls in `RemovePrivateTempFolder` and the `ConvertStringSecurityDescriptorToSecurityDescriptorW` test in `MakePrivateTempFolder` are wrapped earlier than the current limit needs. In `MakePrivateTempFolder` the `if (made) ... else CloseHandle(h);` pair sits on single lines, and there is a doubled blank line before the closing `}  // namespace`.

The cause is probably that the formatter's settings changed, with a wider column limit and different comment alignment, while these files were edited by hand and never reformatted to match. The other files in the same pass show the same pattern. `DllMain`'s `CreateFileA` call, `OpenFile`, `GetEnvironmentText`, `TextToUtf8` and the timing program's `CreateWindowExA` and `CreateFileA` calls were all wrapped at a narrower width, and they now fit on fewer lines or break at a different argument.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would then rewrite them differently anyway. Tuning the formatter settings to match the existing layout would go the wrong way, because the files already disagree with each other. Letting the tool decide keeps the result reproducible: running it again changes nothing.

The one thing to watch is that nothing but whitespace moves. The `ours` condition in `RemoveContents` gets split after `IdentityOf(child, &id) &&`. The `&&` chain and the parenthesised `listed == 0 || ...` part must stay intact, so the short-circuit order, where `child` is checked before `IdentityOf` and the kind bits before the file-id comparison, remains as it is. In `MakePrivateTempFolder`, splitting the if/else onto separate lines without braces keeps `CloseHandle(h)` as the only statement of the `else`. The `break` after it must still run on both paths, which it does because it stays outside that `else`. The `OpenNt` calls keep the same arguments in the same order: access `FILE_LIST_DIRECTORY` or `DELETE | FILE_READ_ATTRIBUTES`, sharing read and write, `FILE_OPEN`, and the directory, reparse-point and backup-intent options. Only the break points move.

Beyond this file, the same formatting pass has to cover the helper DLL, the file and console layer, and the timing tool, so that the whole tree agrees. A partial pass would leave the check failing elsewhere. I should also look for other sources under the formatter's reach that drifted in the same way, probably including test programs, and include them.

For verification I want the formatter's check mode to report no differences across these files, and a second run to produce no changes. Beyond that, the build should produce the same behaviour, and the existing tests for making and removing the private folder and for holding the program file should pass unchanged. Those tests pin down that the reformatted conditions still refuse a handle whose identity or reparse-point bit does not match, and that a folder which cannot be identified is closed rather than kept.